The storage tests are hard-wired to an in-memory SQLite store, so the shared test suites can only ever run against SQLite. The storage layer is being generalised beyond SQLite, and the tests need one place that decides which backend they use. Then the same tests can check every backend.

Right now every test that needs storage calls SqliteStorage::InMemory directly, sometimes passing a clock lambda. In the demo catalogue test, that is the storage used to import DemoCatalogue and seed the community twice. Because the class is being renamed to SqlStorage, with its header becoming server/SqlStorage.h, every test file has to change anyway. That makes this a good moment to stop naming the factory at each call site and route everything through a single test helper, TestStorage, which takes the same optional clock.

I am not adding the helper only to the demo catalogue test. I am applying it across all the test fixtures, including the receivers test that holds a unique_ptr<SqlStorage>. That means the helper probably has to return the concrete SqlStorage type, not the Storage base.

The busy-port test is different. It deliberately builds a second, independent store, so there it makes sense to keep calling SqlStorage::InMemory directly.

For testing, the demo seeding test should still show that reseeding leaves the report count unchanged, whatever backend the helper picks.